If register mode is killed or loses power while it writes the default highlight groups, the next registration finds the Highlight key, assumes the groups are there, and leaves the user with only some of them. Running registration again should end as if the first run had never been interrupted, while a user's own changes to the groups are still kept.

Today SeedHighlightGroups returns as soon as SettingsKeyExists("Highlight") is true. That check cannot tell a complete seeding from one cut off partway through defaultGroups, because the first Mask write already creates the key. I could check for the last group or count the groups, but that would confuse a partial seeding with a user who has deleted groups on purpose, and keeping the user's choice is the reason the key check exists. Instead I record that seeding has started: write a SeedingHighlight number before the loop and remove it once the loop finishes. On entry I read that value with a default of 0. If the key exists and no mark is left, I return as before. Otherwise I seed every group again.

The mark's own write is now the first RegSetValueExA, so the table-order test has to expect one extra write and skip it. A kill-matrix test should kill register mode before each call, run it again, and compare the files and both registry roots with one uninterrupted run. That includes checking that Group5 is present and that SeedingHighlight is gone.